The end-to-end campaign tests pass even when the daemon refuses messages that the test or the simulated agents send. Such messages are logged as "Received unknown W/S message" and are otherwise ignored, so a malformed or misdirected message goes unnoticed. The tests should fail when the daemon refuses anything in any of its runs. Refusals that come only from the daemon's own timing, such as late or duplicate answers, should not count.

The unit class starts the daemon and keeps daemon_log, which is only the log of the latest start. Tests that restart the daemon, such as the cut campaigns, lose sight of the earlier logs. Nothing scans those logs for the daemon's refusal lines. I'll keep daemon_logs, the log file of every start in order, with the last one equal to daemon_log. I'll add refusals(), which collects every "Received unknown W/S message : ..." line, including the count lines for folded repeats, and prefixes each with its log file's name so a failure shows which run it came from. I'm also updating the start_panelapp comment to describe -m, where the install prompt sends the server's external consent request instead of agreeing at once. That option probably sends messages that these checks now watch.

A plain refusals() check would be flaky. While the daemon waits for an agent's query-package answer (11), it resends the query on every update pass under the same reply id. An agent that answers each one has every answer after the first refused, and an answer that arrives after the wait has ended is refused too. So unexpected_refusals() drops those. A count line is dropped only when every refusal written for its sender in that log is such an answer. This is safer than whitelisting all folded lines. The campaign fixture's TearDown expects this list to be empty, and the uncut baseline reports any entry as a failure. A test should show that a genuinely bad message is caught while a repeated answer to query 11 is not.